Printing the Directions page gives only the bare text laid out on the printer's pages, with no footers. Each printed page should carry the designer's own footer, the credit line and "Page n of m" underneath the text. Without page numbers, and without the designer's footer and the credit line, a multi-page printout is hard to keep in order and unattributed. The designer's footer and the credit line should follow the preferences, while the page number always shows.

Right now Directions::print builds a copy of the page with its own pictures, sets the copy's font and HTML, points its layout at the printer, sets the page size to the printer's full paint rect, and calls QTextDocument::print. That leaves no room below the text and gives me no hook per page, so footers can't be drawn. I'd rather not grow this method into a pagination loop. Printing with footers is its own job, so I'll put it in a small DirectionsPrinter helper that takes the laid-out copy and the printer. Directions keeps building the copy and hands it over.

The helper lays out each footer first: the customFooter setting, the credit line gated by showDesignedFooter, and the page number. It subtracts their rounded heights from the page to get the body height, with a floor of 1. Then it draws each page slice with a clip rect and the footers stacked below. Tests should check the page count for short and long text, and that turning off both optional footers still prints the page number.